Several places each fill in a top-down BITMAPINFO for DIB drawing by hand: image loading, the four-colour gradient, and the animated GIF painter. The copies are identical apart from bit depth, so any fix has to be made in each one. A single shared way to describe a top-down DIB is wanted, so the copies cannot drift apart.

Today Image32::LoadFile zero-initialises a BITMAPINFO and sets biSize, biWidth, a negated biHeight so rows are top-down as WIC delivers them, biPlanes 1, biBitCount 32 and BI_RGB. It then passes that to CreateDIBSection. The gradient code and the GIF Paint routine repeat the same block; the gradient one uses 24 bits per pixel instead of 32. I am moving this into a helper in a shared ui header, with bit depth as a defaulted parameter. That way the 32-bit callers pass only width and height, and the gradient passes 24.

The helper has to keep the header byte-for-byte what each site built: negative height for top-down, one plane, BI_RGB, and everything else zero. LoadFile passes UINT w and h, while the other callers pass int, so the helper's parameter types and the LONG conversion need a look. LoadFile already limits sizes to 16384, so the narrowing there is harmless. A test should check the fields the helper fills for 32-bit and 24-bit inputs, mainly that biHeight is the negated height.